Two runs of the program can work on the same files at once, and nothing stops one from clobbering the other's work. We need a way to claim a file exclusively, without blocking, that refuses a second claimant and reports whether the file is busy or simply could not be opened. It must also hold in tests that use the in-memory file system.

The in-memory file system in tests, MemoryFileSystem, keeps files, unreadable paths, folders and failing writes in plain maps and sets. It has no notion of a lock, so it would fall back on the base FileSystem's new TryLockFile default, which grants every lock. That is fine for a file system nobody else shares, but tests want to check the busy path. So I override TryLockFile and record held paths in a set. A second try on a held path reports busy with no lock.

The lock object has to clear its path when it is destroyed, and it could outlive the file system or get moved around. So I keep the set behind a std::shared_ptr, locked_, and the lock holds its own copy and erases its path in its destructor. A test should show three things. A second lock on the same path is busy. After the first lock is reset, the path can be locked again. Locking one path leaves other paths free.